Filling a report list with many rows is slow, and much of that time goes into turning numbers into text and reading numeric text such as keys and counts back into numbers. I want those conversions faster for the common case of plain whole numbers. Every text a Variant produces and every value read from numeric text must stay exactly what the runtime gives today, including the exponent forms, rounding past 15 digits, hex, and texts that are not numbers.

Today formatDouble sends every nonzero double through QString::number(d, 'g', 15) and then rewrites any exponent into the runtime's 1E+20 / 1E-05 form. ParseNumericText hands everything other than the hex forms to QString::toDouble. Both are general-purpose, and list fills call them once per cell. My plan is a shortcut for whole numbers strictly below 10^15 in magnitude: they print as a qlonglong. At those sizes the 15-significant-digit form writes every digit anyway, so the text should not change. I keep the bound strict because 1e15 has 16 digits and must still come out as 1E+15. For reading, a text of at most 15 characters that is all ASCII digits can be built up digit by digit. At that length the double holds the value exactly, so it matches toDouble. Anything with a sign, a point, an exponent or more digits still goes to the general reader.

The edge cases are what the tests have to pin. These stay on the normal path: fractions such as 1/3 at 15 digits and tiny values in exponent form, while negative whole numbers take the shortcut. On the reading side, a 16-digit integer must round to the nearest double, leading zeros must be accepted, and surrounding spaces must be handled. One case needs care: an empty string passes an "all digits" check vacuously, so it must still come back as no number. "12a" and "inf" must also be refused. I'm putting these cases in the Variant tests next to the existing toString checks so the shortcuts cannot drift from the runtime's behaviour.